Re-checking page placement in ReadAllPages becomes very slow on large databases when a big data unit has no IAM page vouching for it. The same pages are re-read and re-parsed for every page being weighed, so the work grows with the square of the unit's size. Separately, a user-unit page that is merely suspicious, because it is alone while the system unit of the same object has at least two pages, gets unplaced when its layout fits neither unit. I want the check to run in roughly one pass per unit, and such pages to be kept where they are unless their layout clearly fits elsewhere.

At the moment `layoutOf` reads the page from `source` and runs `PageRecordLayout` on every call. `groupLayout` walks a group's member list, witnessed pages first and then the rest, skipping `except`, and calls `layoutOf` until one page yields a layout. The per-page loop calls `groupLayout` up to three times, for the page's own unit and for the system and user alternatives. When the early members of a group have no readable layout, every weighing reads them again, so a large unvouched unit costs a number of reads quadratic in its size. `others` adds its own linear scan, because it runs `std::count` over the member list to decide whether `except` belongs to it.

My fix is to remember two things. First, each page's layout gets read at most once, with a per-index state of not read, found or none, plus the layout itself. Page content does not change during the pass, so this cache never needs to be dropped. Second, for each group and `witnessedOnly` flag I keep the first two member indices that have a layout, using the same tier order as before. The answer for a given `except` is the first of the two unless that one is `except`, in which case it is the second. This gives the same result as the old skip-and-continue loop: the page after `except` in that order is exactly the second page found. Two is enough because only one page is ever excluded. I prefer this to caching just a single layout per group, since a single answer could not serve the page that is itself that group's first witness.

The group cache depends on membership, and `refile` changes membership. So `refile` has to drop both flag entries for the unit being left and for the unit being joined before it edits the lists. The per-page layout cache stays valid across refiles. In `others` I replace the count with a check on whether the excepted page's own unit key equals the group's key. That relies on the invariant that a placed page always sits in the member list of its own unit. It probably holds because `refile` maintains both together, but I still need to look at the path where `into` is not found in `members`.

The behaviour change concerns the third clause of `contradicted`: a user page with no other pages in its group while the system group of the same object has two or more. That clause is weaker evidence than a mismatching witnessed layout or `namesNone`. I am splitting it out as `doubted`. Either flag still lets the page be weighed for `fitsSystem`/`fitsUser`, and a single clear fit still moves the page via `ByLayout` and `refile`. The `NotItsUnits` unplacing branch, however, now requires `contradicted`, so a page that is only doubted stays in its unit when the fit is ambiguous.

Edge cases to keep in mind: a group whose pages all lack a layout caches {-1, -1} and answers false. A group with exactly one layout-bearing page answers false when that page is `except`. With `witnessedOnly` the unwitnessed tier is never searched. The `except` passed in need not belong to the group being asked about, and then the first pick is simply used.

Tests should cover several things. A large unit with no IAM page and many layoutless pages should finish with each page read at most once. Placements should match the old results for ordinary data, including when `except` is a group's first witness. After a refile, later pages should see the updated group. A lone user page that is only doubted and fits neither unit should stay placed rather than being logged as `NotItsUnits`.